Reading a repository's ignore files, or a `.git` file that points elsewhere, currently takes whatever the path yields. An oversized file or a path that turns out to be something other than a regular file can stall or bloat the scan. Both reads should refuse such inputs and fall back as they already do on unreadable files.

Today `read_rules` and `git_dir_of` both call `files::read`. As far as these two call sites go, that read puts no limit on size and does not check what kind of file it opens. `read_rules` already catches any `std::exception` and returns empty rules. `git_dir_of` does check `is_plain_file` before reading, but the read itself still happens unguarded, and its catch probably falls back to `dot_git`. So the simplest fix is to have the read throw on bad input and let these existing catch paths do the fallback. I'll switch both to `files::read_regular`, which takes a byte cap and refuses non-regular files. The ignore file can legitimately be large, so it gets `kMaxDocumentBytes`. The `.git` pointer is a single `gitdir:` line, so `kMaxSettingsBytes` fits.

I'd rather not add size checks at each call site. The shared helper keeps the cap and the file-type check in one place. I still need to confirm that `read_regular` throws a `std::exception` subclass, so the catches still apply. Tests should cover an oversized ignore file yielding no rules, an oversized `.git` file falling back to the `.git` path, and normal files still parsing.